The camera dock's output format box stays disabled. Users cannot choose what a capture run writes (for example FITS) from the camera window; they have to go through the preferences. Separately, the Sequencer and Plate Solver windows should behave as panels and hide while the application is inactive, following the "hidePanels" preference. Both should be set up when the main window builds its widgets.

In buildWidgets the camera dock gets only a preferences handler. The DslrWindow's output format box needs a way to read and write the stored "outputFormat", and without one it stays disabled. The batch object already has outputFormat() and setOutputFormat(), so I pass two lambdas that capture batch_.get() as a raw pointer. That pointer is probably valid here because the camera dock is created after batch_. It still needs checking that batch_ outlives dslrWindow_ when views detach. I route through the batch rather than reading the preference store directly, so that whatever the batch uses for a capture run is what the box shows.

MainWindow::addWindow gains an isPanel flag that defaults to false. I pass true for the Sequencer and the Plate Solver, and the Capture Batches window keeps the default. A panel then hides while the application is inactive only when "hidePanels" was on at the moment its Window-menu entry showed it. A test should pin two things. The output format box becomes enabled once the handlers are set, and a choice in it reaches the batch's setOutputFormat. The two panel windows hide on deactivation and come back on activation, while the batches window does not hide.